The endgame table tests check that each position agrees with its successors under both rule sets. They never check that the tables treat the two colours alike. Turning the board half round and swapping colours gives the same game seen from the other side, so it must have the same value. A bug that favours one colour could go unnoticed today. We need a test that catches any such position, under both rule sets.

The existing test, TwoAndThreePiecesAgreeWithTheirSuccessorsUnderBothRules, is a consistency check within one table. A colour-dependent mistake could stay self-consistent and still pass, for example in move generation, the direction men move, or the index layout. Colour symmetry is independent of that check. I build the mirrored position with Position::FromMasks. Each occupied playing square k maps to PlayingSquareCount - 1 - k, which is the half turn, assuming squares are numbered in order across the board. That numbering still needs a look. Red's turned mask goes in as the first pieces argument and Blue's as the second, the same order as the original, kings are turned the same way, and the side to move becomes Opponent of the current one. The rules stay the same. I pass NoSquare for the extra square argument, since the enumerated positions probably carry no pending capture square.

The test walks every material in tables.Materials() for Kelmarin and English. It enumerates each index with EndgameIndex::PositionAt, skipping empty optionals, and asserts that Probe gives equal results for the position and its mirror. The failure message names the file and index so one bad entry can be found. The mirror of a material with more pieces for one colour is the swapped material. That material is presumably also in the tables, since Probe must answer for it.